The main keypad is hardly covered by the window tests. Nothing checks what the sin, cos and tan keys write when Inv, Hyp or both are on, or that these toggles switch off again after a key press. Nothing checks how the keys behave in Reverse Polish Notation, or how the operator keys space themselves. The minus and plus keys, for example, should act as a bare sign at the start, after a bracket, in an exponent or after an opening bar, but as a spaced operator after a number, π or a closing bar. This behaviour is easy to break without anyone noticing, so it needs regression tests.

The window tests already use table-driven suites for other key groups. The page keys have a case struct, an instantiation that names each case, and a fixture that opens the window and puts text with a marked cursor into a line through setWithCursor and withCursor. The main keypad, reached through buttonGroup5 by button id, has no such table. Its behaviour depends on three pieces of state: the Inv check box (checkBox1), the Hyp check box (checkBox2), and whether Reverse Polish Notation is on through toolsReverse_Polish_NotationAction. I want one table that covers these modes together, not a scatter of single tests.

The case struct holds a readable name, the button id, the text before and the text after with "_" for the cursor, and three flags for rpn, inverse and hyperbolic. The flags default to false so that most rows stay short. The ids follow the keypad layout: 32 for sin, 22 for cos, 12 for tan, 18 for times, 28 for minus, 38 for plus and 34 for log. The test turns RPN on if the row asks for it, fills the graphic tab's line, clicks the toggles it needs, clicks the key, and compares the line. It then expects both check boxes to be cleared, since the toggles are meant to apply to a single key press.

How I click the check boxes matters. A plain mouseClick lands in the middle of the widget, and QCheckBox only reacts to clicks on its indicator and label. If the box is wider than its contents, a click in the middle may do nothing. So I click at an x of 6 at half the height, which should fall on the indicator. Right after that I ASSERT that each box is in the state the row asks for. If a toggle fails to switch, the test then stops there with a clear message, instead of failing later on a confusing text comparison. Because the test uses QCheckBox, the file needs to include it.

For the trigonometric keys I cover every pair of Inv and Hyp for sin and tan, and most of them for cos. In infix notation a function opens a bracket and leaves the cursor inside it, as in "asinh(_)". After a number it attaches with no blank, so "2_" becomes "2cos(_)". In RPN the function name is written with no bracket, and "2 _" with both toggles on gives "2 acosh_". The operators times and minus are written bare after "7 8", and log is written as a plain word.

The infix sign cases are where bugs are most likely. Minus stays bare in these places: at the start, after "(", after an opening "|", and inside an exponent such as "1.5e_". It gets blanks on both sides after a number or after a closing absolute bar, as in "|x|_". The hard part is that "|" can open or close a bar, so the code has to tell from the context which one it is. Plus after π is spaced. Plus right after an operator that already has a blank, as in "2 * _", becomes a bare sign. Times placed before existing text that follows a blank, as in "7 _8", should give "7 * _8" without doubling the blank.

Each case is named by its name field, so a failing row shows at once which mode or spacing rule broke. None of this needs changes to the application code, only the new suite and the include.